On Windows, a second process can bind the same listening port our server already holds, so two listeners can end up sharing or stealing connections. A bind should instead fail when the port is already taken. Other platforms should keep their current behavior.

This Windows socket layer wraps raw WinSock calls behind SocketHandle helpers such as SendSome and ShutdownAndCloseSocket. Nothing in it claims a port exclusively. On Windows, SO_REUSEADDR means something different than on POSIX: it lets another socket bind a port that is already in use. So copying the POSIX habit of setting SO_REUSEADDR is the wrong approach. The option that makes a second bind fail is SO_EXCLUSIVEADDRUSE, so I'm adding a small helper that sets it to TRUE through setsockopt and returns whether the call succeeded.

The option only takes effect if it is set before bind. The listener setup, which probably lives in shared code, therefore needs to call this helper on Windows right after creating the socket and before binding. That call site still needs a look, as does the POSIX counterpart, which probably needs a matching hook. A test should bind one listener, then try a second bind on the same port and expect it to fail on Windows.